Pressing Ctrl+C during a packing run, or the process being asked to end (SIGTERM, SIGHUP on POSIX), kills it outright and can leave a half-written output file. The first interrupt should instead stop the run cleanly, like the Cancel button, so the unfinished file is removed. A second interrupt should still end the process at once. A run started under nohup must keep ignoring hangups.

Right now the POSIX platform code installs no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-write. On the reader UI side, PumpMessages is empty, so nothing can turn an interrupt into the cancel state that the module already handles, probably by deleting the unfinished file. I'll add WatchInterrupt and Interrupted to the platform layer. On POSIX a sigaction handler sets a volatile sig_atomic_t, which is async-signal-safe. It then resets its own signal to SIG_DFL, so a second signal kills the process. Before installing, I query each signal's current disposition and skip any that is SIG_IGN, so nohup still works. Windows gets a console control handler with matching first-and-second behaviour.

StartReaderUi calls WatchInterrupt. ShowProgress now calls PumpMessages, which sets kCancelByUser only if cancelState is still 0. Tests should check that one SIGINT yields a cancel and no leftover output file, that a second signal terminates the process, and that an ignored SIGHUP stays ignored.